Only one running process is meant to own the standalone settings file, so that two applications cannot overwrite each other's changes without a word. The way ownership is claimed today depends on a Linux-specific kernel facility and on a name that another user on the same machine could take first. Ownership should instead rest on something inside the user's own settings folder that no other user can take. It must still be let go automatically when the owner exits or is killed. Where a claim cannot be made at all, the process should keep writing the file as before.

Right now `SettingsStore::claimOwnership` builds a name from the settings file's canonical path, hashed with FNV-1a and combined with the uid. It binds a Unix socket to that name in the abstract namespace. A successful bind makes the process the owner. `EADDRINUSE` means another owner exists, and any other failure leaves `owner` true. The abstract namespace is a Linux feature. It is probably also scoped per network namespace, so sandboxed copies may not see each other. It is machine-wide, so the uid embedded in the name does not stop another account from binding the same string first and keeping this user out of ownership.

I want the claim to live under the user's own directory. That means an exclusive, non-blocking `flock` on a file next to the settings file: the settings path with ".lock" appended, opened with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600. The kernel drops a flock when the descriptor's last reference closes, so a crash or kill -9 still frees the claim, just as the socket did. The obvious alternative is to lock the settings file itself, but that doesn't work. Every save replaces that file by rename, so a lock on the old inode would stop excluding anyone after the first save. Hence a separate, empty lock file that stays on disk. `O_CLOEXEC` keeps programs the process executes from inheriting the lock, and `O_NOFOLLOW` avoids following a symlink planted at that name. Only `EWOULDBLOCK` counts as "someone else owns it". An open failure, or a filesystem that rejects flock, keeps the old behaviour of writing anyway. The hashing, the socket includes and `<sys/un.h>` go away, and `<sys/file.h>` comes in. The header comment should say that the owner is whoever locks the file beside the settings.

Tests should cover several cases. Two stores on the same file: the first owns it and the second does not. Once the first releases its claim, a later claim succeeds. Stores on different files are independent. An unwritable directory leaves the process as owner.